Today the shuffle only hands out its next picture in strict order. A picture that cannot be shown can only be passed over by drawing whatever comes next. Monitors need to see a few upcoming pictures of the current round and take one of them, without disturbing the rest of the order or breaking the saved round.

At present `Shuffle::next()` starts a new round when `drawn_` has reached the end of `round_`. It then returns the position of `round_[drawn_]` and advances. Callers get no view of the pictures coming up, so the form cannot pick a suitable picture for an added monitor or step past ones that fail. Before `next()` would return, a caller can only have consumed pictures in turn. So I add `ahead(most)`, which lists up to `most` undrawn positions, renewing a finished round first. I also add `drawAhead(i)`, and `next()` becomes simply `drawAhead(0)`.

To draw out of turn I rotate the chosen entry to the `drawn_` slot. The drawn prefix of `round_` then stays exactly the pictures taken, and the rest keep their relative order. This is also why I set `roundChanged_`: the round must be saved again. Keeping a separate "taken" set instead would mean changing how the round is stored. I clamp `i` to the last undrawn index. An empty round still gives nothing. Tests should check that the others keep their order, that an out-of-range `i` draws the last entry, and that `ahead` on an exhausted round starts a new one.